When the desktop uses a dark or high-contrast palette, text in the cell grid is drawn in the palette's white on top of the program's own light cell colours, which makes it hard or impossible to read. Every cell's text should stand out from its cell background by at least 4.5 : 1, whatever palette the operator's desktop uses.

Right now CellGridModel::data answers Qt::BackgroundRole with a brush built from backColor(row, col), but it gives nothing for Qt::ForegroundRole. The view then draws the text in the palette's Text colour. Under a dark palette that colour is white, and white on the program's light cell colours reads very poorly. The cause is that the background comes from the program while the text comes from the palette. The fix is to have the text come from the program too. ui/kit's widgetlook is getting textOn, which picks black or white depending on which one contrasts more with a given colour, and setBackground already uses it. So I return a brush of textOn(backColor) for ForegroundRole. I don't invent per-palette colours here.

The grid's header comment needs to allow ui/kit's looks as well as its twips. Because textOn picks whichever of black and white contrasts more, a mid-grey background should still come out well. The palette test should load the dark and high-contrast palettes and check that every cell's text reaches 4.5 : 1 against the cell's own background.